The mgt2orvo command-line tool converts a MIDAS .mgt model. Right now it only prints a summary. Users want more from it: a translation report in text or JSON, with a choice of profile, that says what was not translated, and an SVG picture of the model from a chosen view. They also want `--version` and `--help`. Bad option values, such as an unknown view or encoding, should give a clear usage error and not a silent failure.

Today the CLI tests only check that running on the portal-frame example gives a summary with node and line counts. The tool is missing several options users expect. They need a report of what the translator dropped or changed, so they can trust the output. They need an SVG sketch for a quick visual check. They also need the usual version and help flags. The CLI has to parse these options, send the report to text or JSON, and write the SVG to the path given. The report JSON should look like `"report": {"profile": "classic", "findings": [...]}`, with each finding carrying a `"kind"` such as UntranslatedElement. The profile is classic by default and can be changed with `--profile current`, and the text report's heading names the profile in use.

The test I plan pins down several things. The JSON report gives exit status 0 and includes the profile and a finding kind. The text heading reflects the chosen profile. `--svg <path> --view xz` writes a file that starts with `<?xml` and contains `</svg>`. `--version` prints exactly "mgt2orvo 1.0.0" followed by a newline. `--help` exits 0. For the edge cases, an invalid view such as "top" and an unknown codepage passed to `--encoding` must both exit with status 2. That makes them usage errors, not crashes or conversion failures.